Confirming an out-of-range market value (today's price, cost per option, cost per unit) in the option payoffs view can run the check twice, for example once on Enter and again when focus leaves the box, so the warning may repeat. Each confirmation should be handled exactly once.

Right now each market box is wired twice. Its line edit's textEdited calls scheduleStaleCheck, and the spin box's editingFinished goes through platform::guarded into marketBoxConfirmed. QAbstractSpinBox emits editingFinished both on Return and on focus loss. A warning dialog taking focus from the box is probably enough to fire it again, so the same rejected value gets reported twice. marketBoxConfirmed also calls box->interpretText() before it tests inAllowed(). That can re-emit value signals in the middle of the handler and duplicates parsing that the box probably already does when it confirms.

I'll drop the editingFinished hookup and the interpretText call, and let ConfirmedNumberBox be the one place that decides a value is confirmed and parses its text first. That needs a look: the box must emit its own confirmation once per user action, and something must connect it to marketBoxConfirmed, still through the guard. Otherwise edits would never reach position_. The textEdited stale check stays as it is. A test should confirm an out-of-range value with Enter, then move focus away, and expect one warning. It should also check that a valid value updates the right field (underlyingPrice, costPerOption or costPerUnit) once.